The WISP client class exposes public getters whose only purpose is to let tests peek at internal state such as call state, lines, registration and keys. It also carries a reorder-reported flag that no longer drives any behaviour. Both should go, so the public interface reflects real use and no dead state remains.

The public section of CWispClient has a block of inline accessors (State, Primary, Secondary, IsRegistered, PrimaryKey, StandbyKey, TokeningKey), commented as being read by tests once the dispatch thread is quiet. They widen the class's surface for inspection only and invite reads of state that belongs to the dispatch thread. Separately, m_bReorderReported is a private member that SetState clears on every state change, with a comment saying a new call state may report its result again. If nothing reads it to gate a report any more, that reset is pure bookkeeping.

I plan to delete the accessor block, the member and the reset in SetState together, because leaving the reset would not compile once the member is gone. Before doing so I need to search the project for any remaining reader of m_bReorderReported and any test calling those getters. Tests that use them must be rewritten to assert through observable behaviour, such as messages sent through m_sender, rather than internal fields. The state-transition trace in SetState stays as it is.